When a block is queued on a serial queue to start no earlier than some deadline, every block queued after it waits until that deadline passes. A repeating timer therefore holds back unrelated work on its queue for up to a whole interval. Other work should run at once while a deadline is pending. A block queued this way should also be withdrawable before it starts. Timers that keep their deadlines on their own queue must still follow a virtual clock once one is installed.

Today `postNotBefore` puts the block into the serial queue's single FIFO with its deadline. The queue thread sleeps until the head's deadline, so anything behind it is stuck, which the header even states as intended. I want timed blocks kept apart from ordinary ones, in an ordered map keyed by deadline and then by arrival id. Ordinary blocks run as they come, and a timed block jumps ahead only once its moment has arrived. Marking entries in the FIFO as "not yet" would not fix this, because the head would still gate everything behind it. Since timed blocks now sit outside the FIFO, they can be cancelled. So `postNotBefore` returns an id, with 0 for queues that do not support it, and cancelling takes that id. Cancelling a block that has already started, or an unknown id, does nothing. The dropped block should be destroyed outside the lock. The thread must also be woken so it re-arms its wait and lets the queue go when nothing is left. Callers that tested the old bool need to check for a nonzero id instead.

Deadlines parked on a queue follow the real monotonic clock, so a newly installed VirtualClock would not govern them. I need a hook in QLNTimer.cpp that moves those timers back to the scheduler, and the install path probably has to call it. A test should check two things: a `sync` issued between firings returns well before the next deadline, and no firing ever comes before its due time.